A directory listing is gathered on another thread, but today it can only be handed over whole once it is finished. The view should instead fill in as entries arrive, with parts passed over as they are read and optionally filtered. Moving them must not copy every entry or reallocate the array over and over.

CFindFiles owns its entries in m_aData and keeps m_pSortHead as a sort chain. The only helper nearby is ShrinkToFit, and nothing yet moves entries from one listing into another. A worker thread can fill a private CFindFiles, and the UI side needs to absorb each batch into the global listing. If the target is empty and there is no filter, swapping the vectors is cheapest and keeps the worker's allocation. Otherwise I move-append only the entries the filter accepts. I grow capacity to at least double, so that many small batches do not trigger a reallocation each time, and I pair this with a Reserve helper so callers can pre-size. Both sort heads must be reset, because pointers into either array may be invalid afterwards. The source also has to end up empty in every case.

On the model side, the rows for new entries need to be inserted after each batch, and g_shellInfo grown with them. A test should check three cases: a swap into an empty listing, an append with and without a filter that keeps the existing entries in order, and that the source is empty afterwards.